When an agent restarts between two refreshes of a viewer window that shows counter rates, its counters start again from zero. The window then takes the drop for a 32-bit wrap and shows absurd rates, some 10^8 per second, for one cycle. A window with rates should notice the restart and show blank rates for that reading. The next reading should have sane rates again. Rates should also not span a gap in which a read failed. Today these spikes make the rate columns untrustworthy exactly when an agent misbehaves.

At the moment `RefreshNow` sets up the waiting list and pending count, then starts every panel at once. Each section keeps its own `CounterRates` and compares each counter against the last reading. When a counter is lower than before, the section can only read that as a wrap. It has no way to tell a wrap from an agent that restarted and reset its counters. A single cycle after a restart therefore shows a rate near 2^32 divided by the interval.

The reliable sign of a restart is sysUpTime. If it went back between two cycles, the agent restarted and no counter drop since then is a wrap. I could have each section read sysUpTime alongside its own counters, but the check belongs to the whole agent, not to each section. So the form reads it once per cycle before the panels start. I give the form its own `ViewerReadBinding` holding a one-variable scalar group for 1.3.6.1.2.1.1.3. It is created only when some section in the view has `rates` and the view is not the history view, so other windows pay nothing. The status label stays shared through `SetStatusTarget`.

This splits the flow in two. `RefreshNow` starts the uptime read and returns, and the read-error handler `UptimeRead` decides what happens next. If the read failed or returned no rows, or if the new ticks are below `m_lastUptime`, it calls `RestartRates`. That clears the stored uptime and calls `RestartRates` on every `TViewerSection`, which clears its `m_rates`. Either way the panels are then refreshed, so I move the panel loop into `RefreshPanels`. The read may answer synchronously, or it may fail to start or throw. So I track `m_uptimeAnswered`: if the read is neither running nor already answered, I restart the rates myself and fall through to `RefreshPanels`. That way the panels are never refreshed twice and never left unrefreshed.

I only ask for uptime when the previous cycle succeeded (`m_lastCycleOk`) and the binding is idle. After a failed cycle the sections clear their rates anyway, since a failed read calls `m_rates.Clear()`, so there is no point asking an agent that may be gone and doubling the timeout wait. `PanelRefreshed` records `m_lastCycleOk` from `m_cycleOk` at the end of a cycle. It also forgets the last uptime on failure, so that a restart hidden behind a gap isn't compared against stale ticks.

Closing needs care too. `StopPanels` has to deactivate the uptime request and keep processing messages while it is busy, within the same `kCloseWaitMs` as the panels. `UptimeRead` returns early when `m_closing` is set so it doesn't start panels on a closing window. The header gains the binding pointer, the optional uptime, the two cycle flags and the new private methods. The section header gains a public `RestartRates`.

The test should open the interface-counters view and let it reach two refreshes so rates show, then pause. It then restarts the simulator and refreshes once. That reading must come back "Get: Ok!" with lower raw counters, and the rate columns must be empty for the ports. After a further refresh the rates must be positive and below 1e8, which proves the next reading resumes normally instead of staying blank.